The audio tests guess at timing. A test that checks a sound plays waits a fixed while and hopes it has reached the recording sink. A test that checks for silence stops after an arbitrary pause. On a slow or loaded machine a real sound can arrive after the check. Then a "silent" test passes when it should fail, or a "heard" test fails with nothing actually wrong. I want every sound check to say plainly what it expects: wait until a due sound is fully heard, or listen for a fixed quiet window when silence is expected. The tests should stop depending on ad-hoc sleeps.

Today the panel-command tests settle audio by hand. A local `settle` lambda waits until `app->Sounds().IsPlaying()` turns false and then runs a further fixed 300ms before `recorder.Take()`. The silence checks instead run 500ms and call `recorder.Stop()`. Inside the about-dialog callback the same settle is used and the result is read with `Peek()`. Both forms treat a wall-clock pause as proof that audio reached the sink. The silence form also ends the recording, so nothing can be taken from it afterwards.

The real need is two different questions. When a sound is due, I should poll until the recorder itself has heard it, bounded by a deadline. When none is due, I should listen for a known quiet window and report what arrived. The recorder is probably getting calls for these, `TakeSound` and `TakeAfter`, plus shared `kSoundDeadline` and `kQuietWindow` values. Other files are moving from `RecordWhile` to `RecordSound` or `RecordSilence` in the same way. Checking the player's `IsPlaying` state, as the old settle did, says nothing about the sink. So I'd rather wait on `recorder.Peek().Heard()` directly.

In the loop over `on`, I pick a `take` lambda by whether a sound is expected, which keeps each assertion one line. Inside the dialog callback, the on case waits with `RunUntil` on `Peek().Heard()`. The off case runs the quiet window and then peeks. Order matters after `Click()`. The old code settled and took before checking `about.Shown()`. Now I first `ASSERT_TRUE(RunUntil(about.Shown()))` when the command opens the dialog, so the callback has really run before I take the rest. Only then do I compare `take().Heard()` to `on` and check `heard_under_dialog`. The earlier `recorder.Take()` before `PointAt` still clears leftovers between commands. The two other silence checks in this file, the dialog-blocks-clicks case and the loudspeaker case, become a single `TakeAfter()`.

The tests should pin down that each command is heard only with panel sounds on. The sound must also appear while the about dialog is up. And nothing may reach the sink within the quiet window when sounds are off or a dialog blocks input. Because the deadline is bounded, a missing sound still fails rather than hangs.